When an MDI child is maximized, the main menu bar shows the minimize, restore and close caption buttons. On a bar that wraps its items into several rows, the buttons are still centred across the whole window instead of sitting in a row. The wrapped size leaves no room for them, and right- or centre-aligned items can run into them. The buttons should join the last row when there is room, otherwise take a row of their own, and respond reliably to the mouse.

Today the button size comes from two free helpers that call GetSystemMetrics (SM_CXMENUSIZE − 2, SM_CYMENUSIZE − 4) on every use, and CalcSizeByLength repeats those same calls. I want the size held on the control as FMDIButtonWidth and FMDIButtonHeight and refreshed in a CalcMetrics override, which probably runs whenever the base recomputes its metrics. Size questions can come before the window handle exists, so the constructor also takes the size once through TakeMDIButtonSize. This lets sizing, arranging and hit-testing all read one value.

GetMDIButtonRect always uses (thickness − across)/2 for the cross position. That only fits a single row. For a multi-row window I add MDIButtonCrossOffset. It finds the last shown link that has a control and a non-empty ItemRect, reads that link's row from GetItemDrawRect, and puts the buttons in that row when the link ends at or before where the first button starts. With no such link it falls back to centring.

Sizing has to agree with this. CalcWrappedSize adds the button area to the last row when rowLength plus the area stays within the limit; otherwise it adds a button's height (its width when vertical) to the thickness. ArrangeFor shrinks the limit for aligned links in wrapped rows while the link still fits before the buttons.

For the mouse, WndProc only gives the buttons WM_MOUSEMOVE and WM_CANCELMODE up front. A press reaches them in WMLButtonDown after the base handling, so an open menu has closed first. A release reaches them after EndEditSizing, and there is another late call further down WndProc, with alive checks around each.

Tests should cover: buttons sharing the last row versus taking their own row, the thickness growth in that second case, a right-aligned item not overlapping the buttons, and the size following a change in system metrics.